The fuzz check for unmerging only looks for a merged-cells record id in each unmerged sheet's records. A stray or malformed record, or one that decodes to no areas, can pass or fail the check wrongly. The check should test whether any merged area is actually left after unmerging.

After parsing the edited stream again, the fuzzer walks each unmerged sheet's own records and fails as soon as it meets an id equal to engine::biff::kMergedCells. That ties the check to the record layout and not to what the sheet means. A merged-cells record holding zero ranges trips the check even though nothing is merged. The check also says nothing about whether the merges could be read at all. I would rather load the sheet's merges through engine::SheetMerges, passing the edited bytes and OwnRecords(again.Sheets()[i].records), and ask whether Areas() is empty.

If Load fails, I treat that as a failure too, with the same message. A sheet whose merges cannot be read has not shown that it is free of merged areas. This drops the need for the biff/record_ids.h include in favour of xls/sheet_merges.h. Sheets that were not unmerged are still skipped. The merges object is built for every sheet but loaded only when unmerged[i] is set. The fuzzer should then catch any surviving area that Load reports, as well as unreadable merge data.